Rendering a note whose envelope attack, decay or release times are absurdly large (values no real song would use, which wrap when stored as fixed point) can hit signed integer overflow in the stretched fast render path. That path should handle such notes without undefined behaviour and match sample-by-sample rendering.

In renderFixStretch I compute attackEnd and decayEnd right away by adding kOne - 1 to the raw attack, and to attack plus decay, then dividing by kOne. These raw values come from Fix, and for huge envelope times they wrap to arbitrary int64 values. So the additions can overflow, which is undefined behaviour even if the result is never used. The rampsFit flag already checks that both attack and decay are non-negative and below SteppedQuotient::kLimit. Only under that condition is the stepped ramp path taken, so only then are attackEnd and decayEnd probably read.

The simplest fix is to compute both values only when rampsFit holds, and use 0 otherwise. Saturating arithmetic or wider integer types would also work, but they cost more on a hot inline path and would produce numbers that are never read. Once rampsFit holds, the sums stay bounded by about twice the limit, so they cannot overflow. I should still check that no branch reads these values when rampsFit is false. The release value is not used in these sums, so it needs no guard here. For a test, I add a NoteRun case with envelope times near 4e10 and 1.4e14. It should check that run rendering still matches sample-by-sample rendering for triangle and sawtooth notes, ideally under a UB sanitizer.